The boiler page decides which fields exist and which the heating program enables through long chains of field-name comparisons, plus a separate hand-kept list of the fields in walk order. Every other settings page is moving to one shared, declarative way of describing "these fields, enabled when this holds, controlled by that combo box". The boiler should be described the same way, so the common machinery can apply its rules and the rules read as data. Behaviour must not change: the same fields appear, get enabled, and are visited in the same order.

Today `BoilerFieldPresent` takes a field name and a boiler. It works out whether the boiler exists, has supply or return sensors, or has a mixing pump, then walks a chain of `if (field == u"...")` tests and returns true for any name it does not know. `BoilerProgramAllows` does the same for the program selection, keyed on the program index and combo text, and also returns true for anything unknown. `BoilerRuleFields` is a third, hand-kept list: Edit1 to Edit18, then Edit21 before Edit20, then CheckBox1 to CheckBox5. It only fixes the order in which the page walks the fields. So the rules live in three places that must agree, and nothing ties them together.

The need comes from the shared rule shape the other pages are adopting. That shape is a list of field names, a predicate over a `RuleInput` carrying `unit`, `index` and `text`, and an optional controlling field. The house page, the irrigation page, the buffer settings and the storm page all describe their enabling this way. The boiler is the odd one out. I will turn each function into a table of `FieldRule` rows and expose them as `std::span<const FieldRule>` through `BoilerPresenceRules` and `BoilerProgramRules`. The program rows name "ComboBox1" as their controller.

I could keep the functions and build a table that calls them per field. That keeps the string compares and the separate order list, which defeats the purpose. The shared helper already turns a table into looked-up widgets and applies it against a combo box, so real tables are the cleaner fit. The presence table's row order is the walk order of the old `BoilerRuleFields`, with Edit21 before Edit20. That lets the order list go away instead of being maintained beside it. ComboBox1 rides in the first row with the settings because it was in the old settings set. Small predicates such as `exists`, `supply`, `returnSensor` and `programOn` go in an anonymous namespace, and the rest are lambdas. The program table keeps the old test order, though order matters less there since each field appears once.

There are edge cases. The old functions defaulted to true for unlisted names. A table only covers what it lists: Edit20 has no program row, and ComboBox1 has none either. I need to check that the applying code treats a field with no row as allowed, or Edit20 would change behaviour. I also need to make sure no field appears in two rows of the same table, since the old code answered at the first match. Edit15 keeps its own `in.index > 0` test together with the follow-on check through `anotherIsFollowOn`. With the field-name sets gone, the `QSet` include is no longer needed.

Other code has to follow. The header must declare the two new accessors and drop the three old functions, and it needs `<span>` and the shared rule header. The boiler page is probably the only caller of the old functions. It will need to build its rule sets from these tables and apply them on program change and on boiler change, passing the boiler as `unit`. Any other users of `BoilerRuleFields` or the two predicates still need a look.

A test should compare the tables with the old behaviour. For each boiler configuration, each program index and text, and each field, the result should match what the old functions returned. That includes Edit20 under every program and the version thresholds 50, 54 and 55. It should also check that the fields come out in the old walk order and that no field is listed twice in either table.